On the duel winner screen, a very long contestant name in the "first VS second" pairing line widens the view beyond the screen. The pairing line should stay within the screen width, show at most two lines, and stay centered.

The pairing line under the winner's name is a plain word-wrapped QLabel. Word wrap cannot break a single unbroken run such as 199 'w' characters, so the label's minimumSizeHint grows with the name and pushes the whole column wider. ClampedText already handles this. It clamps text to a maximum line count at a given width and cuts at a character boundary. However, paintEvent always draws each line with Qt::AlignLeft, and the pairing needs to be centered. I will give ClampedText a horizontal alignment setting. It defaults to left, so existing users draw as before. I mask the value with Qt::AlignHorizontal_Mask so a caller's vertical flags cannot clash with the AlignVCenter that painting already uses. It also calls update().

In DuelWinnerView I replace the label with a two-line ClampedText. It keeps the 15px bold font and the same colour, and uses AlignHCenter. The test should use long names with an emoji or RTL prefix. It should check that every visible child other than scroll bars has a minimumSizeHint width that fits the screen, and that the stored winner name stays whole. The bracket views probably need the same check.